Today the host's handlers for set-up, the thumb scheme, window events, commands and run events all get at the application state through the app handle's managed-object registry. Set-up registers the state there, and every handler looks it up again by type. This hides where the state lives. It also makes tests poke the same registry to reach it. The wanted outcome is that the state set-up builds, and the commands it registers, belong to one explicit program object. Each handler should receive that object directly. This should hold the same way in both the normal run and the test bridge.

Right now `program_builder(updater)` hands the builder a lambda calling `setup_app` and the plain functions `thumb_protocol_handler`, `on_window_event` and `invoke_command`. `run()` and `run_test_bridge()` both pass `on_run_event` to `run`. None of these functions is given the state. Set-up calls `app.managed().manage(state)`. The handlers then recover the state through `app_state(app)`, and `invoke_command` goes through `dispatch_command(app, ...)`. The update hooks even keep a reference to the `AppHandle` just so `restart_into` can look the state up again. The result is that the state's owner is the host's registry rather than the program.

I'll make `run()` and `run_test_bridge()` each create a `std::make_shared<Program>()` before building. I'll pass it into `program_builder`, and every registration becomes a lambda that captures the shared pointer and forwards `*program` to the handler. Run events get the same treatment through a small helper that returns a lambda calling `on_run_event(*program, event)`.

I'm using a shared_ptr captured by value rather than a stack `Program` taken by reference. The builder's handlers and the run handler are stored by the app and the bridge, and their lifetime relative to the local frame is unclear. Sharing ownership avoids a dangling reference if any handler is called during `shut_down` or teardown. I'm also not putting the `Program` inside the app handle, because that would just move the registry lookup around instead of removing it.

The other side of the change is in the handler signatures. `setup_app` stores `program.state` and builds `program.commands`. `invoke_command` dispatches from `program.commands`. The update hooks and `restart_into` take `AppState&` instead of the handle, and the managed library sink needs the state passed in. `FakeApp` gains a `Program` member placed after the runtime and recorded events. Tests then call `setup_app(app.program, app, false)` and read `*app.program.state`. They should pin down that set-up fills the program's state and commands, and that focus events, the thumb scheme and command calls all act on that state. A handler invoked before set-up runs would see an empty program, so that order probably deserves a look too.